The test check that compares a colormapped picture with the two-colour bitmap read back from it (as a two-colour GIF or PCX comes back) wrongly fails for single-colour pictures. The writer pads the palette with a filler entry whose shade it picks itself. For one colour, the check should only require that every pixel reads back as the same bit.

Today `same_as_two_colour_bitmap` copies at most two colormap entries into a zero-initialised pair. It asks `XslDarkerEntry` which is darker and requires that a pixel is black exactly when its index equals that entry. With a single colour, the second slot stays zeroed, which is pure black. So the "darker" answer depends on a made-up entry rather than on what the writer actually put in the file. If the writer's filler makes the real colour come back white, or the tie goes the other way, the check rejects a correct file. The PCX path probably pads differently from GIF, which is why this is showing up now.

I'll keep the darker-is-black rule only when `ncolors >= 2`, passing the real colormap to `XslDarkerEntry`. For one colour, each index learns its bit from the first pixel seen, and every later pixel with that index must agree. A 256-entry table initialised to -1 handles this. Because it is indexed by the byte in `picture->data`, indices must stay below 256. With two or more colours, an index beyond the first two also learns its bit now, rather than being forced black as the old comment said. That comment needs rewriting. Tests should round-trip a one-colour picture in both a light and a dark shade through GIF and PCX, and a two-colour picture as before.